The helper that lists a hierarchy's bone names as an indented outline is a protected static of the IoTest fixture, so code outside that fixture's subclasses cannot reuse it. The fixture also carries a text-reading helper that probably has no callers. Make the outline helper usable anywhere and drop the dead helper.

Today `IoTest::outline` walks the forest from `getFirstBone()` in pre-order and indents each name by two spaces per level. It sits in the fixture's protected section as a static, so only IoTest subclasses can call it, even though it needs no fixture state. `smallObj` already lives in the same header as a free function, so I'm making `outline` a free function beside it, with its comment reworded from "prefixed" to "indented". Its body stays the same. `IoTest::readText` opens a file and returns its UTF-8 text, or an empty string on failure. I'm removing it, but first I need to grep for callers to confirm nothing still uses it.

Existing tests inside IoTest subclasses that call `outline(...)` unqualified should still compile, because unqualified lookup now finds the free function. Any call written as `IoTest::outline` would break, so that needs a search too. A free `outline` at global scope could clash with another symbol of that name in the test binaries, which is worth a quick look. Behaviour should be identical, so the existing hierarchy tests comparing outlines are the check. No new test is needed for the move itself.